One address can hold only four WHEP (WebRTC) viewers today. A household or office behind a single NAT, or one person with several tabs or devices, hits "503 Service Unavailable" once the limit is reached, well before the server's overall viewer limit. Raise the per-address allowance so such users can watch together. One client must still be unable to take every slot. The end-to-end test should follow the limit rather than a fixed count.

The per-address cap is WhepSessions::MaxViewersPerAddress, now 4, against a total MaxViewers of 16. I want eight per address. That is still half the total, so a single address cannot take every slot. The end-to-end test whepKeepsSlotsForOtherAddressesAndOtherPagesOut hardcodes the old numbers. It opens five raw peers, expects the last to get 503, and expects four viewers. If I only changed the constant, that test would fail. It would see five viewers and no 503. So rather than writing in 8 and 9, the test will include the header and loop for n from 0 through MaxViewersPerAddress inclusive, which makes one more offer than the cap. It will then compare the viewer count to the constant. That way the next change to the limit needs no test edit.

Edge cases: with twice as many sessions to tear down after offers.clear(), the drop back to zero viewers probably takes longer. I'll raise that wait from 10 to 20 seconds. The comment about peers leaving before their answers also needs rewording. Those accepted, up to the cap, probably got answers, and only the later ones close first. The rest of the test, covering the foreign-origin 403 and other addresses, keeps its checks. Any docs or settings text that names "four per address" still need a look.